Adding a picture slide is one all-in-one routine: it checks the file, loads it, builds the slide, inserts it, marks the show modified and tells the user about problems right away. Other code cannot build a picture slide and decide for itself what to do with the result or the complaint. For example, it cannot collect problems from several files. Separately, a path of enormous length goes straight into a refusal message, and laying out megabytes of text can bring the program down. Such a path should instead be refused with a short, readable message. Adding a single picture should behave as it does now.

Today `AddPictureSlide` does everything through the `PictureImportContext`. On a refusal it calls the local `Refuse`, which beeps `BeepKind::Warning` and tells the text with an empty caption and a warning icon. The refusals are a `.mov` file, a file on a removable drive, a name `Utf8ToCp1252` cannot convert, or a folder or name over `kFolderCapacity`/`kNameCapacity`. When the loader reports `LoadFailed`, it beeps `BeepKind::Error` and tells `picture.errorText` with the caption "Error". A file outside the format table that is not on a removable drive, or a load status that is neither failed nor `Loaded`, returns -1 without a word. On success it builds the slide with `MakePictureSlide`, inserts it after the current slide, and calls `MarkModified`.

The checking and building are tied to prompts and to the document, so nothing can reuse them. I want a function, `ImportPicture`, that takes only what the work needs: the path, the template slide, the screen size, the loader and the removable-drive test. It returns a `PictureImport` value: an optional slide, a message, and a `refusal` flag. The flag keeps the warning-versus-error distinction, so whoever reports the problem can still pick the right beep, icon and caption. I considered passing a prompts object into the new function. But a value the caller can inspect, store or batch is the whole point, so returning data is the better shape. `AddPictureSlide` becomes a thin caller: it takes the template from `document.TemplateFor(context.current)`, calls `ImportPicture`, hands a slide-less result to `TellImportProblem` and returns -1. Otherwise it inserts at the same index as before. `TellImportProblem` has to reproduce the old prompts exactly: a warning beep with an empty caption when `refusal` is set, an error beep with "Error" otherwise, and nothing at all when the message is empty, so the silent cases stay silent.

The long-path problem I handle first, before `PictureFormatOf` or any message that embeds the whole path. I compare `path.size()` against a byte limit taken from `PATH_MAX`, since the system cannot open anything longer anyway. I refuse with the first 255 bytes and an ellipsis. The check is strictly greater-than, so a path of exactly the limit still goes on to the normal checks. One edge: cutting at 255 bytes can split a UTF-8 sequence. The message only needs to stay short and the full name is unusable anyway, so I accept that. `<climits>` has to be included for the constant.

I am dropping the explicit `MarkModified` call after `InsertSlide`. That is only right if `InsertSlide` sets Modified itself. That still needs a look before I rely on it, and if it does not, the call must stay. The header comment is rewritten to match: it no longer promises "sets Modified" here, and `ImportPicture` gets a declaration with `isRemovable` defaulting to empty, meaning `IsOnRemovableDrive`. The header also needs `<optional>` and the new import header. The local `Refuse` helper goes away, replaced by a lambda that fills in a refusal result.

Other callers of `AddPictureSlide` keep the same signature and return value, so they should need no change. Any new batch caller would use `ImportPicture` directly.

Tests should drive `ImportPicture` with a fake loader and a fake removable test. A path one byte over the limit is refused with `refusal` set and a message starting "Image ", holding 255 bytes of path, then "...". A path at the limit passes that check. `.mov` and removable paths are refusals. An unknown extension gives no slide and an empty message. A failed load gives the loader's error text with `refusal` false. A good load gives a centred slide. For `AddPictureSlide`, the index returned, the insertion position, the Modified state and the prompt calls should match the old behaviour.